A track whose convolution room is on but which plays nothing still costs the full partition work every 512 samples. Every input spectrum in the delay line is multiplied with every partition even when all of them are zero. An idle instance should cost next to nothing, and its output must stay bit-identical to what it is now.

Today processPartition transforms each block and then multiplies every slot of spectrumHistory with every partition of partitionSpectra, k from 0 to partitionCount. It does this in both the plain and the AVX2 paths, whether or not the send was silent. Most of the cost is that product loop. Skipping zero products only keeps the bits the same if each product is truly zero and adding it changes nothing. A sum that starts at +0 and adds +0 or −0 stays +0. That holds only while every partition value is finite, because zero times infinity or NaN is NaN. So I keep a flag, computed once in loadImpulseResponse, saying whether all partition values are finite. I also keep a count of the silent slots at the head of the delay line. The loops start at that count instead of 0. That is simpler than a per-slot mask, and mid-line silence just gets multiplied as before.

loadImpulseResponse sets the count to partitionCount, since the history starts all zero. processPartition probably has to raise the count when a block is silent, reset it otherwise, and cap it at the partition count. A test should feed silence at the start, in long runs and in single blocks, and compare bits with the plain form. It should also include a response containing an infinity, so that the silent slots are still multiplied and the NaN outputs match. A benchmark of an idle instance measures what a silent track costs.